Paging through a long list costs more with every page. When a list's next page arrives, the only way to refresh the table is a full reload. A full reload asks the delegate for the height of every row, so the pull-up that brings page 1,000 does far more work than the one that brings page 2. Callers need a way to tell the table that rows were only appended at the ends of sections. The table should then ask only the new rows' heights, and the cost of a pull-up should stay about flat however long the list grows.

Today reloadData() marks a reload as needed and runs the passes. buildModel() then rebuilds every section from scratch in spareSections_. It asks each section's header and footer, and it asks heightForRowAtIndexPath for every row before the new model takes the place of the current one. Cells are already asked only for visible rows, so cell work stays small. Height questions, though, grow with the list's length. A paged list that reloads after each answer therefore pays per page for every row it has ever shown.

The obvious shortcut, keeping heights across every reloadData(), is wrong. The data source may have changed anything, and the header comment promises that heights are always asked; estimatedRowHeight is accepted but still ignored. So I want an explicit call, reloadDataAppending(), in which the caller promises that the rows the table already holds are the same rows with the same heights. Only a section that now has more rows than the model shown keeps those rows and is asked about the rows after them. A section with the same number of rows or fewer, a new section, or a section that held no rows before is asked whole. Headers and footers are always asked again, because a summary row refreshed by the same answer may have a new height.

The promise only holds if the model shown is really what the data source held before the append. I'll track what the next model owes with an enum, Owed, that is Nothing, Appended or Everything. reloadData(), setDataSource, setDelegate and endUpdates set it to Everything. The appending reload lowers it to Appended only when the table is loaded, has no reload or geometry pending, and does not already owe everything. If the data source calls in while a model is being built, that model is not complete, so what it owes stays as it is. Owed probably drops back to Nothing once a model is complete; I still need to check where that happens.

Inside buildModel(), a growing section records keptRows, and the loop over rows starts after them. If the header height changed, the kept rows have to move. When the first kept row still sits at the current y, I can jump to rowsEnd(); otherwise I advance y by summing the kept heights, and the rows are placed again afterwards. A static helper, joinKeptRows, will copy the kept rows from the model shown into the new one so the row lists stay whole. SectionInfo::clear() must reset keptRows, because section storage is reused between builds.

The file's opening comment and the comment on estimatedRowHeight need notes that point to the new behaviour.

Tests should record which index paths were asked for heights, and check that an append asks only the new rows while headers and footers are still asked. They should also compare the full geometry, meaning every header, row and footer position plus the content height, against what a plain reloadData() produces, including a case where a header's height changes. Further cases: a table that is not loaded yet, or has a pending reload, asks everything; a shrunk section and a new section are asked whole. The paging benchmark should compare pull-ups at pages 2 and 1,000 using both reload calls, with a goal ratio of at most 2.